The Win32 test suite has grown beyond what it needs to guard. It has a test that drives the generic late-binding wrapper through Wine's scripting dictionary. It keeps a second class in the stub COM server only to check the COM registrar's happy path. Its file-replacement test checks hidden and read-only attribute handling through a separate helper. I want a leaner suite that still pins down the behaviour the installer relies on. Replacing a file must keep the old file's attributes. A new file must take the source's attributes. A missing source must change nothing and leave no temporary file. A COM administration object that cannot be created must be passed over.

The replacer test does several jobs today. It marks an installed file hidden, replaces it, and checks that the hidden bit survives. It then marks a second file read-only and hidden, calls makeWritable on it, and checks that both bits are cleared. After that it makes the source read-only, copies into a fresh path and checks that the new file took the read-only bit. Finally it confirms that a missing source throws std::system_error and leaves the directory holding only the three expected names. Separately, a Win32Dispatch test creates Scripting.Dictionary and exercises call, text and number along with the Failure numbers and sources.

I want one test that states the replacer's contract, not one that also covers makeWritable and the hidden bit. I will rename it to say what it checks. It writes an ordinary old.asp, makes the source read-only, and replaces old.asp from that source. Then it expects the new content and no read-only bit on old.asp. That is the sharper check: the source's attributes differ from the old file's, so the test proves the old file's attributes win. A fresh target copied from the same source should come out read-only. With only two files in play, the final listing becomes fresh.asp and old.asp, which still proves no temporary file is left behind. One thing needs a look: that the test site can clean up a read-only source when it is torn down.

Dropping makeWritable here removes the only reason to include the FileIO header. Dropping the dictionary test removes the need for Dispatch.h. The test still calls GetFileAttributesA and SetFileAttributesA, and those probably reached it through Dispatch.h until now. So I will include the win32 WindowsApi header directly instead of relying on a transitive include. I should check whether makeWritable and the Dispatch wrapper are still covered by other tests. If they are not, that is a coverage gap I am choosing to accept, not something to claim is tested.

In the components test, the TestAdminFiles class exists only for ComRegistrationCallsTheAdministrationObject. That test registers and unregisters through a Win32ComRegistrar and checks the stored registration and the recorded calls. The part worth keeping is the failure path. A registrar built on a program identifier that cannot be created should throw Failure from registerComponent, and registerCOMComponent should pass over it without throwing. That fits inside the existing test about running without the transaction server, which already shows the installation passing over an object Wine cannot create.

With that, the stub server needs only its catalog class. The second CLSID, the AdminFiles holder and adminFilesObject all go. The Factory no longer needs a flag, because CreateInstance always builds the catalog object. The ComRegistrar include goes from the stub, and its header comment should describe a single class. The registration helper in the components test writes one program identifier and one InprocServer32 key. The DLL's class-object export probably still checks the requested CLSID against the other class, so I need to look there as well.

The tests should pin down a few things. An existing file keeps its own attributes even when the source's differ. A new file takes the source's attributes. A missing source raises std::system_error and leaves the old content intact. The directory holds no stray temporary file afterwards. An uncreatable COM administration object fails on its own but is passed over by registerCOMComponent.